Screen readers read the time left in the status bar mark by mark, as it is displayed, which is hard to follow during a timed exam. Blind candidates need it spoken in plain French words, such as "Temps restant : 34 minutes 5 secondes", so they can follow the countdown.

The window sets the status bar's time panel from the visible text, and assistive technology reads that text as is, quotes and all. The engine already turns figures into text for the result panels through static helpers such as percentage_text, and it holds the countdown in whole seconds. So I put a static helper beside those that builds the spoken phrase from the seconds. The window's set_status_text then sets that phrase as the time panel's accessible name, built from examen.countdown(), and clears the name when the text is cleared.

The edge cases are in the wording. A whole number of minutes should not end with "0 seconde". Zero must still read "0 seconde" and not an empty string. Negative input clamps to 0. Plurals take an "s" only when the count is above 1, so 1 and 0 stay singular. The QStringList include is needed for joining the parts. A test should pin down 0, 59, 60, 61, 125 and a negative value.